The test table for the elapsed-time text only checks values in the middle of each range: 40 s, about 2 hours, about 3 days, and a negative value. The points where the text switches from seconds to minutes, to hours and to days are untested. An off-by-one at any of these points could go unnoticed. The tests should pin each boundary down.

The data function feeds a qint64 count of seconds and the expected text into the test. It covers "40 s", "2 h 5 min", "3 d 4 h" and "in the future" for −5, so it checks one typical value per unit except minutes. Nothing checks where one unit hands over to the next. A `<` written as `<=` in the formatter would still pass every row there is. The expected strings also raise a question the current rows don't answer: does the minutes form show a seconds part, and does a whole hour or day show its trailing zero?

I'll add rows on each side of every threshold: 59 and 60, 3599 and 3600, 86399 and 86400. Together they fix the expected texts at those edges: "59 s", "1 min", "59 min", "1 h 0 min", "23 h 59 min" and "1 d 0 h". They also record that minutes drop the seconds, and that whole hours and days keep "0 min" and "0 h". The existing rows stay as they are.